When the command-line convert writes a WAV, the file gets the time it was written, not the time of the source it came from. Sorting or archiving by date then loses the original dates. Users want a `--keep-time` choice on convert so each WAV carries its source's modification time, and the JSON batch test should cover it.

Today the CLI JSON test runs convert with `--json --progress=json --if-exists skip -j 2 -r 8000 -o out` over four files and checks each file's result line: status, output path, duration and size. Nothing checks file times, and the convert command has no option for keeping the source's time, so the WAV always gets the moment it was written. The engine side probably needs a flag on the conversion request that applies the source's modification time once the output has its final name. This matters for renamed outputs like "dated (2).wav", which is why the time is set after naming and not while writing. The CLI then only has to pass `--keep-time` through.

In this test I add `--keep-time` to the command line. For the converted tone I compare `std::filesystem::last_write_time` of out/tone.wav with that of tone.flac, so the two must match exactly. The skipped, damaged and missing files keep their present checks. The nanosecond exactness and the default, where the WAV gets the current time, belong in the engine-level test.